Whether a run acts as elevated (product registered below HKLM rather than HKCU, the earlier installation looked for there, the work folder made in the system's temporary folder) is decided only by the process token. So a test process can only ever check one of the two behaviours, and the machine-wide case usually goes untested. The caller should be able to say whether a run counts as elevated, with the token's elevation as the default. Separately, the installer class has grown hard to follow. Its run reporting and its handling of the held setup file should live apart from the engine.

Today CInstaller carries everything itself. It holds the setup program's file (m_archive, m_nArchiveLength, m_extractor) and opens it through ReadTrailer. It hands out the part before the trailer through SetupArchive, and it assembles spanned data with ExtractSpanned, CheckVolume and FindVolume. It also keeps the run's account: the silent flag, the run log pointer, m_failure and m_strFileError, together with Note, Fail, FailedOnFile and AskRetry. The elevation question is not a setting at all. RegisterProduct's comment says HKLM is chosen "when the process runs elevated", so that decision and the related lookups read the token directly.

The need I am meeting is testability. Under one token, a test can only run one side of the HKLM/HKCU choice, and it cannot check that a later load finds an installation only where this run registers products. So the run needs its own elevation flag that defaults to the token's answer. RegisterProduct, FindInstalledProduct and the work-folder placement then consult that flag instead of the token. The member has no in-class initializer, so the constructor has to set it from the process token. I also need to check that every place that asked the token now reads m_bElevated.

While adding a flag to this class, I am also pulling out the two parts that are not engine logic. The reporting goes into a CRunReport. The held setup file, its trailer, its extractor, the running-image check and volume finding go into a CSetupArchive. The report needs nothing else. The archive needs the report to fail runs and ask Retry/Cancel. I use composition with thin forwarders rather than a base class. That way Fail, FailedOnFile, AskRetry, Note, GetFailure and GetFileError keep their names, and the entry code calling them does not change.

Declaration order matters here. m_report must come before m_setup, which is built with a reference to it. m_extractor becomes a reference bound to m_setup.Extractor(), so it must follow m_setup.

There are several edge cases. The held-file promise must survive the split: a second Open for the same file, as the install run does after the load, has to read the held file. Install used to reset m_failure to none and will now call m_report.StartRun(); whether that also clears the file error is worth a look. The read-in-place helper, IsReadInPlace, leaves the install code and probably belongs with the setup archive now. IsSilent disappears from CInstaller's public interface, so any caller outside Install still needs a look. I also have to drop the stale sentence about ExtractSpanned from ExtractEntry's comment.

Elsewhere, Install switches to m_setup.Open, m_setup.Entries() and m_setup.File(), and checks silence through m_report. The run-report source file becomes CRunReport's, and the new headers are included here.

The test should run the same setup program both elevated and not, silently, whatever the test process's token is. It should check that the uninstall key exists under the expected root and is absent from the other. It should check that the log carries a [Registry] line with the HKLM\ or HKCU\ prefix and "=1". A fresh load at the same elevation should report an update, and one at the other elevation should not. Keys should be cleaned up by product id. I would also pin down that a ProductId the installation log cannot record, one with an embedded "=", registers nothing and leaves no [Registry] section.